Each list row that shows a contact's display name gets a freshly allocated string back, even though the row already keeps a buffer of its own. Redrawing long contact lists churns allocations for nothing. Callers should be able to get the display name written into a string they already hold, reusing its room. The result must match the current naming rules exactly.

Today ItemStore::contact_display_name builds a local WString. It picks first and second from last_name and first_name depending on name_order_ == 1, puts a space between them only when both are non-empty, and returns company when the result is empty. Every call returns a new string. A caller that keeps a per-row buffer still has to move-assign into it, which probably throws away the buffer's capacity on each refresh. I'm adding an overload that takes a WString& out-parameter and assigns into it, so existing capacity gets reused.

The existing by-value overload becomes a thin wrapper over the new one, so the naming rules live in one place. The empty-name fallback turns into assigning company into name. Names that carry over from an earlier call need care: name = first overwrites the old contents, so nothing stale leaks through. The header declaration and a short comment come along with it. Callers in list rows still need switching over. Tests should pin down both name orders, the single-name case with no stray space, the company fallback, and reuse of a buffer that already holds a longer name.